The Exposure settings sheet does by hand what every tabbed filter sheet needs. It holds its own reference on the filter, builds and lays out the property sheet, sets the caption, and handles the reload message itself: it reads "Active" to choose the page, then tells both pages to reload at once. This copy can drift from the shared sheet behaviour, and reload ordering is easy to get wrong. The Exposure sheet should use the common filter-sheet behaviour and keep only what is specific to it. Users should see the same caption, page order, page selection and reload results as today.

Today CExposureSheet is a plain QWidget. Its constructor AddRefs the filter and creates a CFlexPropertySheet. It counts the source histogram, builds the histogram-correction and gradation-curves pages, sets the title from IDS_EXPOSURE_SHEET_CAPTION, adds both pages and lays out the sheet with zero margins. The destructor Releases the filter. Its event override catches CDialogMessageEvent and, on kReloadMessage, runs OnReload. OnReload reads the format and compares the kExposureActiveKey value against kGradCurvesPageName only, so a missing or unknown value falls back to the histogram page. It switches the page and then sends, not posts, a reload to each page. Sending is needed because the page switch posts a store, and that store has to find the new values already in the controls.

None of this is specific to Exposure apart from the two pages and the histogram counting. I want the sheet to derive from the shared CFilterSheet. I give it the caption id, the active key, and the page names in tab order: kHistCorrPageName, then kGradCurvesPageName. The constructor then only counts the histogram, creates the pages and adds them. A base class fits better than a helper the sheet would call. The base can own the filter reference, the property sheet, the event override and the mapping from the name to an index, and the ordered name list replaces the hard-coded comparison. kHistogramCorrIndex and kGradationCurvesIndex stay, and they have to match the order of that list.

Some details still need checking in CFilterSheet. It should fall back to the first page when "Active" is missing or names no page, as OnReload does now. It should deliver reloads to the pages synchronously, after the page switch, or the posted store writes stale values back. It should also keep Sheet() public, because the dialog tests call sheet->Sheet()->ActivePage(). The old comment said the first page shown stores its settings and name once added. I need to confirm AddPage in the base still behaves that way when it is called after the base constructor has run.

Because the pages are set in the constructor body, not in an initializer list, I default m_histogramPage and m_curvesPage to nullptr. The unused includes go: the flex sheet, DialogMessage and QCoreApplication. The copy deletions go too, because the base takes care of copying. The comment on CountSource says "Null", but the function returns a bool, so it should say "False". A null source still gives null counts to both pages.

The tests should still pin down that a reload with Active:GradCurves selects the curves page and snaps the curve points to pixels. Resizing should still keep the points in place. Both tests load a curve at a fixed size in the same way, so a small fixture helper can do that. While I am in the tests, I can fold the two automatic-limit cases into one table and add a case showing that levels 0 and 255 are never chosen as limits.